The FTP and SFTP engines and the download argument check each test a remote path for emptiness, line breaks or NUL characters with their own copy of the same check and message. I want one shared check, so every call rejects bad remote paths the same way.

Right now `checkDownloadArguments` tests `remotePath` inline and throws a `SessionError` of kind `Local` with the message about the path being empty or holding a line break or NUL character. The FTP engine's folder calls and the SFTP engine's calls each keep a private `checkPath` in an anonymous namespace. Those copies run the same test with the same text, but they go through `localError`. `MakeFolder`, `FileTime` and `SetFileTime` in both engines use them. Three copies can drift apart.

I'll pull the test out into a public function next to the other argument checks, declare it in the call-arguments header, and have `checkDownloadArguments` call it. Both engine files then include that header, call the shared function and drop their local copies. Keeping a copy inside each engine is the obvious alternative, but that is exactly the duplication I want gone. I still need to confirm that `localError` also ends up as a `Local` `SessionError`, so the engines' behaviour doesn't quietly change. The order inside each call stays the same. `forgetKeptTransfers` runs first, then the path check, and in `SetFileTime` the path is checked before the time's validity.

Tests should cover an empty path, a path with a line break and a path with a NUL, on both engines and for downloads. Each should check the error kind and the message text.